Several source and test files in the updater code have lines that run past the width the project wants. They are awkward to read side by side and in review, and they do not match how the formatter is expected to lay things out. Bring the firmware tests, the app-updater tests, the shared recording observer, and the update, CRC and zip helpers within the narrower limit, so that a formatting check over the tree comes out clean. Nothing about what the code does or what the tests check may change.

Right now the firmware test file has lines that are clearly too long for the width I want. In `VersionsThroughTheCable` the whole expected event vector hangs off `EXPECT_EQ(observer.Events(), ...`. The `EventsStartingWith` checks for the firmware, receiver and offer buttons each sit on one long line. The `FirmwareUpgrade watched(...)` constructor call in `GuardIsHeldWhileFlashing` and the `flashed->begin() + static_cast<long>(c.size)` comparison in `FlashesTheImageIntoTheBootLoader` are too long as well. The same goes for the case tables in `CheckAnswers`, `DownloadFailuresEndEarly` and `DeviceFailures`. The other files are in the same state: the `RecordingObserver` one-line overrides, the `AppUpdater` constructor signature, `UpdateFolder::IsDeletable`, the `Crc16Modbus` ternary and the `zipOpenNewFileInZip4_64` call.

The cause is the layout, not the logic. These lines were formatted against a wider column limit than the one the project is moving to, so I am probably tightening the formatter's limit and reformatting everything to match. I would rather let the formatter do the wrapping than wrap by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would just churn the same lines again. So I accept the formatter's output as it is, even where it looks unusual.

The aggregate initializers in the test case tables are where the output looks most different. Once a `Case` entry such as `{"106", "105", UpdateState::kNewer, "106", {...}}` no longer fits, the formatter puts each field on its own line instead of packing several onto one. Entries that still fit, such as `{"105\r\n", "105", UpdateState::kUpToDate, ...}`, stay on one line. The tables therefore end up mixing compact and expanded entries, which is the tool's rule and fine. The trailing comment "a different number of parts counts as newer" has to stay attached to the `"1.06"` field so it still explains that case. The lambdas in `DeviceFailures` that add a fault grow from one line to a braced body over three lines. In the app-updater fixture, the `AppUpdater updater{...}` member initializer gets the aligned two-column layout the formatter uses for braced lists.

I must not change any tokens. The strings stay whole. The long installer script passed to `ServeInstaller` is only moved onto its own line, not split into pieces, so the bytes written to the test archive are identical. The `SCOPED_TRACE` names, the expected event strings such as `"MouseStatus(T582: v1234567.89)"`, and the expected progress values `{32, 55}` keep the same text. Any streamed `<<` message, like "the archive is deleted once unpacked", only moves to a continuation line. In `Crc16Modbus` the ternary goes onto a new line after `crc =` with the same operands and casts. In the zip writer the `ok = ok && ...` chains keep their short-circuit order.

Besides the files I edit directly, the formatter configuration needs the new limit, or whatever tool the project uses to check formatting will reject these files again. I should also sweep the rest of the tree, since other files probably have lines over the new width too. It is better to reformat them all now so the check passes everywhere, rather than leave a few lines to fail later.

No new test is needed, because behavior does not change. The existing suite should pass exactly as before: `FirmwareTest`, `AppUpdaterTest` and whatever covers the CRC and zip helpers. I will also run the formatter in check mode over the tree to confirm nothing is left outside the limit, and read the changed files to be sure the edits are only whitespace and line breaks.